The Windows tiled-print test lays the printed sheets on a virtual table and checks the cut line itself, with its own copy of the cross-finding setup and the pattern-to-table transform. The Linux test has a separate, Qt-based version of the same job. The two can drift apart, so one platform may pass a check the other would fail. Both platforms should build the assembled table and check the cut line the same way, from the sheet plan and the rendered pages alone. A wrong page count should be reported as a failure rather than read past the page list.

Right now SheetsLaidByTheirCrossesContinueThePattern does all the work inline. For each entry in tiles.PrintedSheets() it builds a PrintedSheet from pages_[k + 1], maps every cross through TiledToPaper and a dpi scaling, and flags crosses on the right and bottom overlap edges. It then calls AssembleSheets on a table one sheet larger than the plan each way, with the first corner half a sheet in. After that it rebuilds the pattern-to-table transform from the same firstCorner and samples the cut line every half dot. The Linux test repeats this idea with its own FindCross and QPainter code. It is the same geometry written twice.

I am moving both steps into the shared sheet_check library, next to AssembleSheets and CheckCutLine. One helper takes the plan, one page per printed sheet in plan order, and the dpi, and returns the Assembly. The other takes that Assembly, the plan, and a cut path in the pattern plane. The cut-line helper should read the first corner from the Assembly rather than recompute it. That way the two steps cannot disagree about where the table starts. This probably depends on Assembly already carrying FirstCorner from AssembleSheets, which I need to confirm. I keep the tolerance at 1e-9 for the edge flags and the 0.5 step along the cut, so the checks themselves stay as they were.

The test now passes every page after the layout page. The helper compares that count with plan.PrintedSheets() and returns a Failure string naming both numbers, so ASSERT_EQ on Failure shows the mismatch. The old indexing would instead have read past pages_ if the printer emitted too few pages. On Linux, the QImage pages have to be converted to ColourPage and back with small adapters, and its private mark detection goes away.

Because the Windows test library now pulls core sheet headers in next to windows.h, the DrawText macro gets fragile. A file-wide #undef in the GDI surface header depends on include order. So I scope the undef around the method declaration with push_macro and pop_macro, and undo it locally in the .cpp that needs it. The test should still see more than 1000 samples and no broken points, and it should write the assembled PPM for inspection.